The print choices window lets a file name that the name edit itself calls too long reach the printer. Pressing Enter in the edit, pressing it again, or clicking OK with the focus still in the edit should always refuse such a name, show the refusal once per press, and take the name once it is corrected. The window also behaves unevenly. It should open at the same size and place each time, centred on the window it serves. The arrow keys should pick choices within a group. OK and Cancel should visibly show keyboard focus.

Today the dialog's event filter swallows wheel events and handles key presses in PrintFileNameEB. The edit uppercases what is typed and cuts it to fit, so typing "overview2024.txt" leaves "OVERVIEW2024.". Leaving the edit probably checks the name against the rule and says "File name is too long!" with kPrintFileNameRule. OK does not seem to run that same check on a name that is still being typed, so Enter or a click can go ahead with the refused name and print to it. I want one check that both leaving the edit and OK use. In the model that is probably a confirmTypedName step that OK calls before ok(). It must refuse every time it is pressed, say the message exactly once per press, and expand a star name the way leaving the edit does.

Saying the message once matters because pressing Enter in the edit can fire both the leave-the-edit check and the OK check. The dialog test clears the recorded UI before each of two Enter presses and asserts exactly one message each time. Then a click on OK with the focus still in the edit must also refuse. After selecting all and typing "overview.txt", Enter must close the window. OVERVIEW.TXT should exist in the reports folder, and OVERVIEW2024. must not.

For the arrow keys, Qt's own radio navigation only moves the focus inside an exclusive group. It does not reliably run the group's click handler that updates the model. So I'll filter key presses on every button of destinations, existsAnswers, orientations and formats. Down and Right step forward, Up and Left step back, and the step wraps round the end. Buttons that are disabled or not visible are skipped, so a hidden choice is never picked. The filter moves the focus and calls click(), so the model sees the same thing as a mouse click. The test checks that the model's destination and format follow the keys and that the focus lands on the chosen button.

For focus, the default OK button looks the same in some styles whether or not it has focus. I'll paint a highlight-coloured frame just inside the edge of both OK and Cancel when they hold focus. Cancel now becomes autoDefault, so the focus it shows matches what Enter does. A test can grab each button with the focus on AvailPrintersCB, then with the focus on the button, and require the two images to differ.

For placement, the window should not keep whatever geometry it had last time. It should not grow either when a long name's note appears; typing "clientsbyattorney" in the first opening exercises this. The test opens the dialog twice under a manager widget and requires identical frame geometry both times. It also requires the centre to be within a Manhattan distance of 3 of the manager's frame centre, which allows for halving odd sizes. The preparation is reset before the manager goes out of scope, because its windows are parented to the manager.

Elsewhere, the dialog code needs QPainter and probably QScreen for the centring and clamping. The model test should cover the other refusals through the same path: an over-long extension, and a star not placed first.